Module on/off crossfades should take the same time no matter how the host splits or clocks the audio. Today the fade speed follows the host's block size and sample rate, so switching a module sounds different from host to host and render to render.

Right now `ModuleSwitches::step` takes `alpha` as `numSamples / (0.02 * sampleRate)`, clamped to between 0.02 and 1.0, and moves the factors by that amount once per call. If the factors ease toward their targets, which seems likely, then linear shares do not compound. Two 256-sample calls do not land where one 512-sample call does. The clamp makes it worse. Tiny blocks hit the 0.02 floor and fade faster than they should. Blocks longer than 20 ms jump all the way at once.

I want to state the step once, for a reference block of 512 samples at 48 kHz, which is 512/960 of the fade. Each piece should then move by the share its elapsed time gives, using the shared `ElapsedTime` helpers (`stepShare` and `referenceblock::elapsed`). `VoiceEq` and the output stage are being moved to the same scheme, so all of them agree. A test should split one span of time into different block sizes and run it at different rates, and check that the factors come out the same.